The Google sign-in's loopback listener serves one connection at a time, and any callback that lacks this sign-in's state ends the flow. A silent spare browser connection or a stray request from some page can stall or fail the sign-in. It should keep waiting until the callback carrying its own state arrives.

Right now wait_for_code accepts a connection and blocks on wait_readable until that connection sends something or the overall deadline passes. A browser that opens a spare connection and never writes on it holds up the real callback behind it. serve_request also ends the flow on a state mismatch, and the error branch is checked before state, so a request from any page can decide the sign-in. I'll check state first and answer a mismatch with kFailedAnswer but return KeepWaiting. Only the matching callback decides, whether it carries an error or a code.

Instead of a blocking poll on one fd, I'll keep a set of pending connections, polled side by side. Each has its partial request and its own deadline from a new connection_limit setting, defaulting to 10s. Requests are capped at kRequestLimit bytes and there are at most kMaxPending connections, so a flood can't grow without bound. Peers that close should be dropped quietly. Tests must pin down several things. A silent connection must not block the real callback. The existing mismatch cases no longer end the flow. Error-with-description now needs a state. Wrong-state and no-state callbacks, error or code, get the failed page while the flow keeps waiting, and the real callback still completes it.